When the damaged-registry-file test fails for one of its damaged inputs, the output gives only the case name. It should show the actual open problem text, so a failure explains itself. The three expectations should also count as one outcome per damaged case.

The loop in aDamagedRegistryFileIsKeptAsideAndExplained writes each damaged text to the registry path and opens a KeyFileRegistry. It then checks three things separately. OpenProblem() must mention "could not be read". Keys() must be empty. The file must no longer exist at path. Each check streams only `what`. A failure therefore names the case but hides what OpenProblem() actually said, and that text is the first thing I'd want to see. One bad case can also produce up to three separate failure lines.

I'll fold the three conditions into one EXPECT_TRUE per case. Its message carries `what` and then the full OpenProblem() text. This matches the style I'm applying to the sibling tests, where related expectations become a single comparison or condition. The cost is that the message no longer says which of the three parts failed. The problem text usually points at the cause, so I accept that. The clearing of the directory between cases and the final valid-file check stay as they are.